The program only shows a window, and there are two problems. First, you cannot open a picture by naming it when starting the program, for example from a file manager's "Open with" or a shell. It should accept one picture file on the command line and import it exactly as if it had been dropped on the window. Second, the window icon exists only at 16 × 16, so desktops scale it up and it looks blurry at larger sizes. The icon should be supplied at every size drawn, from 16 up to 256.

Today the constructor sets the window icon from the single ":/torvanix.png" resource, which carries only the 16 × 16 image. That is why window managers blur it when they scale it up. I want to keep that resource as the base of the QIcon and add one file per drawn size. The drawn sizes are 22, 24, 32, 48, 64, 128 and 256, kept in a constexpr array, with files under ":/icons/torvanix-N.png". The 16 × 16 icon stays hand-drawn pixel by pixel, so it stays as it is. Those PNGs and their resource entries have to exist. The window test should check that availableSizes contains every drawn side, 16 and 22 through 256, and it should name the missing side when it fails.

For the command line, the main file parses the arguments before any display is needed and makes the path absolute. The window then needs an entry point, OpenFile, that takes that path. I won't write a second import path. A drop already goes through imgTorvanix_OLEDragDrop, which handles conversion and labels. So I pass the path as a one-element list to that function.

Timing matters. A drop may wait on the converter through ShellAndWait. If I call it straight from main before show() and exec(), the window would not be up while it waits. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop starts. The lambda captures the path by value, so it outlives the caller's string.